The serial driver only learns of received bytes when its polling timer fires, so every reply arrives up to a full PollingDelay late. The timer also keeps waking the GUI thread on an idle line. On a fast, unpaced link such as USB or Bluetooth, that delay throttles file transfers. Received bytes and packets should reach OnReceiveData and OnReceivePacket as soon as the port has them, and nothing should tick while there is nothing to wait for. Packet time-outs, pass mode and a line that disappears must still behave sensibly. Platforms that cannot signal incoming data should keep polling.

Right now Connect starts NotifyTimer at FPollingDelay and leaves it running until Disconnect. Each tick, PollTimerProc asks InputCount how much is queued. In raw mode it reads up to FInBufSize and hands that to OnReceiveData. In packet mode it leaves bytes in the port's queue until at least FPacketSize are waiting, then reads whole packets. PacketStartTick is set when a partial packet is first seen, and once FPacketTimeout passes, the leftover is read and, in pmPass, handed on. Every path depends on the tick, so latency is bounded below by the polling delay and the thread wakes even when the line is idle.

I want the port descriptor to wake the driver. On Linux the port handle is a descriptor that turns readable when bytes wait, so a QSocketNotifier calling PollTimerProc fits the existing event loop. The platform layer has to say what, if anything, can be watched. I'll ask it through a ReceiveEvent call that returns a kind and a value. Windows returns none for now, so Watching stays false and the timer keeps polling there exactly as before. An event-driven Windows path using an overlapped WaitCommEvent is possible, but it is a separate job.

Packet mode is the trap. If an incomplete packet is left in the kernel queue, the descriptor stays readable and the notifier fires in a tight loop until the rest arrives. So the driver has to gather partial packets itself, tracking PacketFill at the start of InputBuffer and reading only packet minus PacketFill. That means the buffer must survive changes. Growing InBufSize or PacketSize has to copy the gathered bytes into the new buffer instead of discarding them. If the packet size changes while bytes are gathered, those bytes no longer match any packet. I'll mark them with a flag and hand them on as they stand on the next pass, using OnReceiveData if the new size is raw and OnReceivePacket only in pmPass. Disconnect and FlushBuffers must clear the fill and the flag. Handlers can still disconnect or change the size mid-loop, so the read loop has to re-check both.

A vanished line is the other trap. When the other end of a pseudo-terminal closes or the device disappears, the descriptor reads as readable forever while read returns nothing. So when a pass reads nothing, I check a new HungUp call. If the line is gone, I disable the notifier and let the timer look at the line every PollingDelay, re-enabling the notifier once HungUp turns false. The port stays open, because closing it is the caller's decision.

The timer then only keeps time, and one function decides whether it runs. It runs while connected when the notifier is off (no readable event, or a hung-up line), when an incomplete packet has a time-out pending, or when cut bytes are waiting to be handed on. PollTimerProc, Connect, FlushBuffers, SetPacketSize and SetPacketTimeout all have to call it, since each can create or remove a need. SetPollingDelay can simply use setInterval, which restarts the timer only if it is already running.

Tests on a pseudo-terminal should use a huge polling delay so that no tick can help. Bytes must arrive without a tick. A full packet followed by a partial one must deliver the first packet and then barely wake the notifier while the rest is awaited, and the packet must complete when the rest arrives. After the master closes, the notifier must not spin, the timer must be running, the driver must still be connected, and Disconnect must stop the timer. Existing time-out and buffer-growth tests should keep passing.